The limiter's reconstructed output peak meter is slow, and it can drift from the detector. For every block it recomputes the 2x midpoint or the three 4x quarter points for each sample and channel, one at a time, through the generic interpolation routines. The detector already computes the same sums with SSE2 and AVX2. The meter should get its reconstructed magnitudes from those same sums, vectorised, and honour the selected SIMD path. Every path, including the scalar fallback and the tail samples, must give identical values, so the readings do not depend on the CPU or the block length.

Right now `phasesBlock` and `midpointBlock` each do two jobs in one function. They build the per-lane accumulators from the 64-sample window, then load the centre sample at `hist + 32` and pass both to `pickPeakLanes` to get a detector value. The meter's `prepareOutput` ignores all of this. It calls `interpolateMidpoint` or `interpolatePhases` per sample, takes `std::fabs` of each point and keeps the largest. So the interpolation is computed twice per block, and the meter's copy is scalar, however fast the detector path is.

I want the meter to reuse the detector's arithmetic, so I am splitting each block function at the point where the accumulators are complete. `phasesSums` will fill a caller-owned `V acc[3][Groups]`, where lane l of acc[ph][g] is phase ph of sample g * Lanes + l. `midpointSums` will fill `V acc[Groups]` the same way. `phasesBlock` and `midpointBlock` keep their current behaviour on top of these helpers. Next to them I am adding magnitude variants that skip the centre sample, the 0.1 % margin and the floor entirely: `midpointMagnitudeBlock` stores |acc|, and `phasesMagnitudeBlock` stores the largest |acc| of the three phases. This keeps one copy of the FIR loops. The other option, separate meter kernels, would invite the two paths to drift apart.

There is no portable fabs for GCC vector types, so `magnitudeLanes` uses a compare-and-select: a zero built as x - x, then x < zero ? -x : x. The maximum is b > a ? b : a. The block loops cover Lanes * Groups samples at a time, so the remaining samples go through `phasesMagnitudeRest` and `midpointMagnitudeRest`. These build on `phasesOne` and `midpointOne` and use a scalar `magnitudeOne` with exactly the same comparisons. The aim is bitwise agreement between lane and tail results, and that includes the odd cases. With a NaN, the comparison fails and the value passes through, and a later NaN phase never replaces an earlier maximum. A negative zero comes back as negative zero instead of being turned positive the way fabs would. If the scalar tail used fabs or std::max, a block whose length is not a multiple of the lane width could give different readings at its end.

Around this file, `midpointMagnitudes` and `phaseMagnitudes` need to dispatch the same way the detector functions do. With AVX2 they run `<V4, 4, 2>`, eight samples per step. With SSE2 they run `<V2, 2, 2>`, four per step. The scalar path sends everything through the rest routines. The AVX2 entry points belong in the AVX2-compiled unit, with their declarations next to `detectMidpointAvx2` and `detectPhasesAvx2` in the dispatching source. On the meter side, `prepareOutput` becomes a `reconstruct` step that calls these with `simd_`, and the per-sample meter work moves into a block routine. Where the single-precision rounding that `magnitudeF` used to apply to the reconstructed peak now happens still needs a check in the new meter code, because the kernels themselves do not round.

The summation order is something to confirm, not assume. `midpointOne` adds pairs (w[k] + w[63 - k]) * C[k], starting from k = 0, and the lanes do the same. The old meter went through `interpolateMidpoint` and `interpolatePhases`, and if those sum in a different order, reconstructed readings may shift slightly compared with before. That shift is acceptable because the point is to match the detector, but it should be a deliberate decision.

Tests should run both magnitude functions on every available path and check that the outputs are bitwise equal. They should cover counts that are multiples of neither 4 nor 8, plus count 1, so the rest routines are exercised next to the blocks. They should include windows that make negative phases the largest, so the maximum over phases has to pick a negative value's magnitude. The detector outputs from `detectMidpoint` and `detectPhases` must stay unchanged on every path after the refactor. Finally, the reconstructed meter should agree with a straightforward reference magnitude computed from the same sums.